On the real serial line, a station can pin the wrong reading to a sample. If the instrument answers one sample's "MS" only after the 15-second limit, that late reply can arrive while the next sample is being measured and be saved as that sample's result. Separately, after the instrument reboots and the station reconnects, pressing start with a sample still selected measures the sample instead of requiring the standard first. Either way a wrong value reaches the database and the results log. Both should be impossible, and serial-line tests should guard them.

Today `img_Start_Click` begins a reading as soon as calibration data is present, the station is online and the index is 0. It does not check whether the standard has passed since the last connect. The tile path in `Process_Sample` does ask about the standard, but the start button skips that question. So after a reboot and reconnect, a sample left selected is measured and saved with no standard behind it. The late-reply problem comes from the buffer: when the 15-second limit ends a reading, the station stops waiting, but the instrument's reply can still arrive. Nothing ties that reply to the reading it belonged to, so it can end up as the next reading's answer.

The station code is changing alongside this. The start button will ask for the standard when it has not passed. The line will be brought back in step before the next measurement, and a stray reply will be discarded and written to the app log. The in-process workflow tests cover the buffer logic with hand-made `Bffr` contents. What I still need is proof on the real line with the simulated instrument, with real timing. A hand-filled buffer cannot show that a reply sent 19 s after its "MS" stays out of the next sample's result.

I'll add two helpers to the serial-line fixture to keep the tests short. One collects the database results for a work order on the loaded rack. The other starts the line, loads and connects the station, and passes the standard from a tap on the first ready tile. The late-reply test installs an app-log sink that captures a local list. `TearDown` must clear that sink, or a later log call would write into a dead stack frame.

For the late reply, I make the instrument answer sample 1 only after 19 s. The expected outcome is that the reading ends with "Result transmission was not detected" and nothing is saved for sample 1. Then I pick the next READY tile for sample 2, which I search for rather than assume is `tile + 1`. I turn fast mode off and give the instrument a 3-second measure time, so sample 2's own reply comes seconds after the late one. That ordering is what would expose the bug. I answer no to the rerun question and no to the next-sample question, then start.

The test should show that sample 2 has exactly one saved result and that the displayed value is within 5 of 222. The saved row must contain "PQ=" plus the displayed value. The results log must have two rows, and its second row must carry sample 2's work order and the same value. The app log must contain exactly one "no reading waited for was discarded" line. That proves the late reply was dropped, not just overwritten.

For the reconnect test, I select a sample, reboot the instrument, reconnect, and check that the standard is no longer passed. Pressing start must ask "The JXR Standard has not been run." With the sample still in the holder, the standard then fails, and the last question starts with "STANDARD FAILED." At that point nothing may be saved for the work order and no results row may exist. Then I put the standard in the holder and start, and the standard should pass. After that, with the sample back in the holder, another start should save exactly one result. That result should match the second results-log row.